The RetryLimits test repeats the same fetch-and-retry sequence three times, once each for the 204 case, the ordinary 404 case and the large-download case. Each copy starts the fetcher, waits for outcomes, retries up to some count and checks that one more retry is refused. The 404 copy is even written differently, with an extra attempt outside its loop. This makes the limits being tested hard to see and easy to get wrong when they change. Each scenario should read as a single statement of how many attempts it allows, with the same behaviour and failure reporting as now.

In each of its three scenarios, RetryLimits calls MakeFetcher, calls fetcher_->Restart, waits for one outcome, then loops over RetryFetch with ASSERT_TRUE and WaitForOutcomes for each attempt number, and ends with EXPECT_FALSE on one more RetryFetch. The 204 and big-download scenarios loop to 3. The 404 scenario loops to 5 and then does a sixth retry by hand, which is the same as looping to 6 but reads as if something special happens on the sixth attempt. What actually differs between the scenarios is the server setup and the number of attempts allowed, so that number is what should stand out.

I'll move the shared sequence into a fixture method that takes the total number of attempts and ends by checking that the fetcher refuses one more. Each scenario then becomes its server setup plus one call with 3, 6 or 3. I'm choosing a fixture method over a free function or lambda because it needs fetcher_, MakeFetcher and WaitForOutcomes. The caveat is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test. So every call gets wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed retry would let the test go on against a fetcher in an unexpected state.

A few details keep behaviour the same. In the 204 scenario, the check that delegate_.errors[0] contains "unexpected HTTP status 204" currently sits before the final refusal check. After the change it runs after the helper, so after the refusal check. That doesn't matter, because errors[0] comes from the first attempt and the refused retry starts no new fetch. The fetcher_.reset() and delegate_ = RecordingDelegate() steps between scenarios stay in the test body, because they belong to moving between scenarios rather than to running one. The helper starts with MakeFetcher, so it always works on a fresh fetcher.

Nothing in the fetcher itself changes, and the test still pins down the same limits. Three 204 answers allow no fourth attempt. Ordinary 404 failures allow a sixth attempt but not a seventh. Once 4 MiB has been downloaded in failed attempts, three attempts in total are allowed. The existing comments above each scenario still describe these limits correctly, so they can stay as they are.